Printed and previewed report tables currently keep their twip widths, so a table narrower than the page's body leaves empty space beside it. Every table should span the full body width, from the left edge to the right, with each column keeping its share of the table's width. This applies whether the table starts narrower or wider than the body, and a table as wide as the body keeps its widths exactly. Reports then fill the page the same way on Letter, A4 and landscape paper.

Right now the layout puts a table's cells at their twip widths from the format. The custom report test pins the first cell of a data row at about 1404 twips, which is 2.5 cm. Once layout scales every table to the body rect, that absolute figure stops holding, because the table's row will be as wide as the body and the cell grows with it. So I rewrite that assertion in two parts. The format still stores 1404 for column 0, which checks that the definition hasn't drifted. The placed cell's width over the row's width should equal 1404 over the format's total width, to within 1e-9. That ratio is the real promise: each column keeps its proportion. The landscape test elsewhere changes the same way, so the last row there is as wide as the body, and the body is wider than the table.

The cases the layout has to handle are narrower tables, which widen, including a single narrow column. Wider tables narrow. A table exactly as wide as the body should come out with its twips unchanged. Cells have to run edge to edge with no gaps, from body left to body right. In another fixture, setup now points the program's settingsFile at a temporary settings.ini. That way opening the collection doesn't read or write the real user settings. I also move the collectionfile include into sorted order.